In the unit grid, a value that is not a number in a field where every other unit holds a number looks just like any other value. Usually it is a typo, such as a letter in place of a digit or a stray word. The save still accepts it, so nothing flags it, and the game may then misread the record. I want such cells marked on sight, in a way that does not clash with the red frame for values a save refuses or the tint for values that differ from the default. The tooltip should say why the cell is marked.

Today a GridCell carries two kinds of mark. One is a mark string, which frames the cell in red and becomes the whole tooltip. The other is the differs flag with a default value, which tints the background and adds a "Default value:" line under the tag in hint(). CellLayer::image caches the rendered pixmap under an ImageKey made of size, background, marked and text. Nothing in the cell knows whether its value fits the field's usual kind. The information exists only across units, so the grid has to work it out and pass it in, much as markDifference already passes in the default value.

I give the cell a third flag, mTextAmongNumbers, with a setter that returns early when the value has not changed. Otherwise it calls frame->cellChanged, as setDefaultValue does, so repaints happen only when something changes. The new mark must stay apart from the other two. The red frame means "won't save" and the tint means "differs", and this value does save. So I draw a dotted line along the bottom inside the border. I use dark amber because it reads on the plain, focused and tinted backgrounds alike. The line is inset by the border width, which is 2 when the cell is marked and 1 when it is not, so it stays clear of the red frame. Because the pixmap is cached, the flag has to go into ImageKey and into qHash. Without that, a plain cell and a flagged cell with the same text and background would share one image.

I rewrite hint() to build its text line by line. A mark still takes over the whole tooltip. Otherwise the tag comes first, then the sentence "The other units hold numbers in this field." if the flag is set, then the default-value line if the value differs. Each line after the first follows a newline. This keeps today's output when only the tag or only the default is present, and it leaves no leading newline when the tag is empty.

The flag is decided in RecordGrid::markDifference. It applies only to data units, meaning iRecNo >= firstDataUnit(). The cheap ValueChange::isNumber test runs first, and only a non-number value goes on to ask NumericFields whether the other units hold numbers. That question scans a whole column, so the grid keeps the results and calls forget() in showFromStart when a new file loads. A test should check three things. A letter in an otherwise numeric column is flagged. A value in a text column is not. Two cells that differ only in the flag produce different cached images. The tooltip order with all three parts present should be pinned down as well.